The tests for naming a note from a frequency are split across two tests. One table-driven test covers real frequencies. A second, separate loop covers infinities and NaN, and it checks only the name and octave, not the semitone. That duplicates the same setup and asserts less for the odd inputs. I want every input to go through one table: the expected return value, name, semitone and octave for each frequency, in one place. Then the whole behaviour of the note lookup, including how it refuses non-numbers and leaves the note untouched, reads at a glance.

Today NoteOf is tested by a table of NoteCase entries. Each entry holds hz, name, semitone and octave, and every entry is expected to return 0. Negative values and values below 16 Hz come back as a blank name "  " with zeros. A second test, FrequenciesThatAreNoNumberFitNoNote, feeds INFINITY, -INFINITY and NAN into a note preset to "??", -1, -1. It expects -1 and checks that name and octave keep their preset values, but it never looks at semitone. So the "left as it was" claim is only partly pinned down, and the same per-note assertion loop exists twice.

I can fold the second test into the first by giving NoteCase an expected result field. The three non-number cases then carry "??", -1, -1, -1, which matches exactly the preset note the loop already builds. Checking the fields against that triple asserts that NoteOf left the note alone. It also adds the missing semitone check for free. I prefer this to keeping two tests and adding a semitone line to the second one. The point is one place to read the function's contract, and the table already has the shape for it. A short comment should say that the last three entries are not numbers and leave the note as it was, because otherwise "??" and -1 look like odd expected output rather than untouched input.

A few edge cases need care. NAN in an initializer is fine. The streamed c.hz for NaN and the infinities prints readably in failure messages. The existing real-frequency rows just gain a trailing 0 and keep their values. The -3.0 row stays a success with a blank name, which separates "negative but numeric" from "not a number". The table should keep covering the octave boundary at A (880 vs 881), sub-audible input, the high end at 20000 Hz, and the three non-numbers with both return value and untouched fields.